With a shared asset store configured, this server talks to the store from its request-handling thread. Every manifest asks the store for a number and saves the asset there, and every request for an asset this instance does not hold loads it from the store, all inline. A slow or unreachable store therefore stalls every other request. A store fault probably ends as a generic failure rather than a "try again later". A manifest whose query is invalid also spends a number before it fails.

Wanted:
- Store work never blocks request handling.
- Assets this instance already holds answer without waiting on the store.
- A failing, slow or overloaded store is answered 503 with Retry-After.
- An invalid manifest query fails at once without taking a number.

Today the route table's asset finder is synchronous. It returns a Configuration& from m_Assets.Find, and AssetRegistry holds the shared AssetStore itself. For a manifest, AssetRegistry::Create takes a number with NextAssetNumber when a store is set, then registers (parses) the query, then calls Save. An invalid query such as a zero duration therefore throws after the number is already spent. For asset routes, Find probably falls back to loading from the store when the number is not held locally. All of this runs on the I/O thread, so Redis latency is paid by every connection the server serves.

The root cause is that store access is a blocking call sitting in request handling. I want it moved out. The registry becomes purely local, with no store: Parse, Keep, Adopt, Held, RefreshDue and Forget. PresentationRoutes owns an AssetStoreThread, created only when Context.Assets is set. Without a store, FindAsset and MakeAsset keep the old synchronous path through Find and Create, so single-instance behaviour is untouched.

The core is one CallStore template. It takes an Ask that runs on the store thread with a deadline and a Then that runs back on the response's executor. I keep the request alive with shared_from_this, because the connection may otherwise go away while the store works. Any exception from Ask is captured and rethrown after posting back to the I/O thread. An HResultError becomes AnswerUnavailable with AssetStore::RetryAfter, and any other std::exception is wrapped as FailureCode::AssetStoreUnavailable. Failures inside Then are ordinary request failures and go to AnswerFailure, so a bad request is not dressed up as a store outage.

I prefer a single store thread with a bounded queue over spawning work per call or reworking everything around an async Redis client. When Submit refuses because AssetStoreThread::MaximalQueuedCalls calls are already waiting, I answer 503 right away. A backlog then sheds load instead of growing without limit.

Edge cases:
- **Parse first.** MakeAsset parses before anything reaches the store, so a bad query throws on the I/O thread and no number is spent. The parsed result sits in a shared_ptr because the continuation must stay copyable inside std::function. Only once Add returns the number do I set Made->Asset.Asset and Keep it.
- **Held assets.** These answer immediately. If RefreshDue says so, a fire-and-forget Refresh is submitted so the store keeps the asset, and the request does not wait for it.
- **Unknown assets.** Load returning no value becomes FailureCode::AssetUnknown.
- **Reissued numbers.** A store that lost its state may hand out numbers again, so I call ForgetSuspects before each lookup and after each Add. That drops local records whose numbers may now name someone else's asset.

Around this, RouteTable's SetAssetFinder has to take an AssetFound callback, and the store interface needs Add, Load and Refresh with deadlines. The header comment should explain the threading, and the master and DASH handlers become continuations that take the Request they are called with.

Tests should pin down these behaviours:
- An invalid query fails without consuming a number.
- A held asset never touches the store.
- An unknown number is answered as unknown.
- A throwing store and a full queue are both answered 503 with Retry-After.
- What is stored of an asset, once parsed again, answers the same playlists, key and fault rules as the original.